The deck controller updater keeps its own bookkeeping for a background run. That means tracking whether a run is going, refusing a second start while one runs, and waiting until the thread has fully ended so its work is visible to the caller. This logic is subtle, and other plugin updaters need the same behaviour. We want one shared, well-tested implementation, with the updater's observable behaviour unchanged.

Today DeckControllerUpdater derives directly from QThread. It holds an atomic m_running flag and an m_runsEnded counter. startUpdate exchanges m_running to true and returns false if it was already set. It then calls waitForEnd, because a run that has announced its end may still be leaving its thread, and then starts the thread. run() clears m_running before emitting complete, so a listener can start the next run straight away. As its last act, run() bumps m_runsEnded with release ordering. waitForEnd does wait() plus an acquire load on that counter, so thread tools see the run's work happen before whatever follows. None of this is specific to deck controllers, and getting the ordering subtly wrong in a copy would be easy.

I'll move this into a shared UpdateThread base in plugins/shared. The updater's run() then only brackets its work with beginRun, finishRun and endRun, keeping the same order as today: idle before complete is emitted, ended after it. isUpdating, startUpdate and waitForEnd disappear from this class's header and come from the base. The destructor and setDevice still call waitForEnd, so the base has to offer it with the same meaning. The constructor can become defaulted. Tests should pin down several things. A second startUpdate during a run returns false. A slot on complete can start the next run successfully. Progress restarts from 0 on every run. After waitForEnd, the run's results are visible without data-race reports.